Dark scenes in the generated test broadcasts have pauses at the same room-tone level as the rest of the programme, and the truth file gives no sound level for them. A detector under test could tell a dark scene apart by picture alone. The pauses in a dark scene should be quieter, at a level recorded in the truth text, so that the detector is tested on dark scenes that also sound quiet.

Today `place_traps` sets only a length for a `trap_kind::dark` trap and leaves its `level_db` at 0. `sound_maker::programme_sample` always uses the member `room_` for its room tone, and `truth_text` writes dark lines as just "dark START END". My plan is to draw a room level for each dark trap, between -62 and -46 dBFS, and store it in the existing `level_db` field. I will not add a new field, because fades and quiet bright scenes already keep their sound level there. `render` then works out the room amplitude once per frame, dividing by `COLOURED_RMS` the same way the other levels are scaled, and passes it into `programme_sample`. Passing it in is simpler than changing `room_` and restoring it afterwards. The field's comment and the truth header both need updating.

The truth line must print the level with one decimal, the same way fades do. The test should set the dark trap to -51.04 and check that the line reads "dark 8.000 13.200 -51.0". That pins down the rounding and the position of the level after the span. Quiet bright lines stay without a level.